When an application's setup hook or run-event callback throws, the exception currently propagates out of a GTK signal handler, where C code cannot unwind it, and the process probably aborts. A failing user callback should instead be reported on stderr while the application keeps running. Startup should still finish, and the Ready event should still be delivered.

Right now become_ready marks the state ready, creates the main window and calls state.setup_hook directly. report_run_event calls g_shell->run_event_callback directly. Both run inside GTK signal handlers: become_ready is probably reached from activation, and report_run_event is called from on_shutdown. A C++ exception thrown by user code would therefore unwind through GTK's C frames. That is undefined behaviour and in practice usually terminates the program. The boundary is these two call sites, so I'll wrap each user invocation in a try/catch on std::exception and print the message with g_printerr under a "[Varlo]" prefix, with a short comment saying why.

I'm catching at the call sites rather than at every GTK signal handler because these are the only places user code enters. One wrapper inside report_run_event covers every run event: Ready, Exit and presumably the URL events. In become_ready, a failing setup hook must not skip report_run_event(Ready), so that call stays after the try block. I still need to decide whether to also catch (...). For now I'm limiting it to std::exception. Tests should check three things: a throwing setup hook still produces a Ready event, a throwing run-event callback doesn't crash on exit, and the error text appears on stderr.